Typing into the main window's number fields with a Chinese input method breaks. A bad value in the centre distance, teeth or starts field brings up a message box at once. That box catches the keys the input method sends after the first one. For teeth and starts, both fields are also wiped. What the user types should instead mark its own field in red, with a tooltip saying what is wrong, and keep the typed text. Text the program sets, such as from a design file, should still raise the message as before. Values outside the range the rules cover should be flagged on the field either way, before calculating.

Right now `edit1Change` handles a centre distance that fails `parseReal` by calling `m_form.showMessage(kCentreDistanceMessage)`. `ratioFieldsChange` handles a `ratioText` failure by showing `kTeethStartsMessage` and then setting both Edit3 and Edit4 to empty text. Both paths run the same way whether the user typed or the program called `setText`. The modal box is the problem. It grabs focus in the middle of an input-method sequence, so the rest of the committed characters land in the box instead of the field. Clearing both ratio fields throws away what the user had just entered.

To fix this, the controller has to know whether the current change came from typing. I plan a `fieldEdited(control)` entry point that the window calls from `textEdited`. It records the field in `m_typedField` while the existing handlers run. A small RAII guard restores the previous value on return or exception, so a programmatic `setText` after handling behaves as before. The centre-distance error sites then go through `reportInput`. With no typed field, it shows the message as today. With a typed field, it calls `markField` on the field instead. I prefer this to adding a flag parameter to every handler, because `controlChanged` is also the dispatch used by the window's `setText`, and that path has to stay unchanged.

For Edit1, Edit3 and Edit4, `fieldEdited` just forwards to `controlChanged`. The other typed fields are the recommended parameters, and the window now connects them too. Calculate reads them only on confirmation, so for those I only check that non-empty text parses and mark them with `kInvalidNumberMessage` otherwise. An empty centre distance clears its mark. A valid one gets `centreDistanceRangeNotice(a)` as its mark. That mark is set whether the value was typed or set by the program, so an out-of-range value is explained before the calculation fails with a general message. The same goes for the ratio: after `ratioText` succeeds, Edit2 is marked with `ratioRangeNotice`.

The ratio case needs care when typing. Each of Edit3 and Edit4 is judged by its own text. Empty text counts as usable. Teeth must parse. Starts must parse and not be zero, since it is the divisor. A wrong field therefore stays marked even while its partner is still empty. If `ratioText` failed but both fields look usable on their own, I mark the typed field, so the error never goes silent. When typing, nothing is cleared and Edit2 keeps its old ratio. `Button1` is still disabled in all cases.

On the window side, `markField` looks up the edit, throws a logic error for an unknown name, sets the tooltip, and draws a red border when the problem text is non-empty. `setText` clears a field's mark before dispatching, because a mark belongs to typed text and the handler sets a new one if needed. The window also converts full-width digits to ASCII, keeping the cursor position, before calling `fieldEdited`.

Tests should cover a typed bad value, which marks the field with no message and keeps the text. They should check that a later good value clears the mark, and that the same bad value set by the program still shows the message and, for teeth, empties the field. A typed zero starts count should mark Edit4. Out-of-range centre distance and ratio should be marked whether typed or set, and a bad recommended parameter should be marked and then cleared.